Separator and decimal-comma detection from a file's first lines gets quoted numbers wrong. When a spreadsheet exports text such as `"1,5";2` under a `x;y` header, the comma inside the quotes should be read as a decimal comma, but detection does not reliably treat it that way. Detection also seems to cut lines into fields by rules of its own, so its guess can disagree with how the file is actually read. The dialect that detection reports should match what the reader then sees, including quoted fields.

Detection probably tokenises the sample lines itself rather than going through the reader. Fields that spreadsheets quote therefore arrive with their quotes, or get cut at the inner comma, and `"1,5"` is probably never recognised as a number written with a decimal comma. The reader's own rules are richer. Under the default `TextDialect{}` (white space), a single comma, semicolon or tab with blanks around it separates two fields, two tabs in a row enclose an empty field, and a separator at the end of the line leaves an empty trailing field. Under an explicit separator, only that character splits, and only outside quotes. The quotes stay on the field and the blanks around each field are trimmed, including a trailing `\r`. An empty line gives no fields at all.

Rather than teach detection a second copy of these rules, I am putting them in one function, `split_fields(line, dialect)`, that both the reader and the detector call. Two copies would drift apart again. Because quotes are kept on the fields, the detector has to strip them itself before it judges whether a field is a decimal-comma number. Splitting only outside quotes is also how `"1;2"` under a comma separator stays a single field.

The existing `FoundFromTheFirstLines` table gets the spreadsheet case `{"x;y", {"\"1,5\";2"}, ';', true}`. A new test pins the splitting rules directly: blanks around fields under white space, `a , b;c`, double tabs, trailing comma and tab, the empty line, a quoted field containing the separator, and a line ending in `; \r` under semicolons.